The chart command line has two quiet failure modes. When an `--ini` file holds values outside their allowed range, the loader swaps in first-run values without telling anyone. When `--person` or `--event-person` picks a stored record whose fields are impossible, a chart is still computed from it. The first should produce a single warning naming the affected keys. The second should stop with an error that names the person, the record Id, the data file and the bad fields, and asks for the record to be fixed. The chart report's zone, Delta T and Julian Day figures should keep honouring the user's decimal separator exactly as they do now.

`MakeSession` loads the `--ini` file through `settings::Settings::Load` and reacts only to `loaded.error`. Per the comment I am adding, the loader puts the first-run value in place of any out-of-range entry. Today nothing reaches the user, so a typo in the ini silently changes the chart. I will read `loaded.outOfRange`, which probably has to be added on the settings side if it is not already there. When it is non-empty, I write one line to `ctx.err`: the `celestigrafo-cli: --ini:` prefix, the path, a Spanish phrase saying the values are out of range and initial values are used, then each key separated by a space. I log a warning rather than throwing, because the loader has already recovered and a usable chart still comes out. One line instead of one per key keeps stderr readable.

For people, `SetUpBirth` finds the record with `FindPerson` and goes straight to `session::BirthOf`, which reports only a missing birth date. A record with an impossible zone, coordinate or date still turns into a chart. I will call `database::BirthProblems(w.db, person)` before `BirthOf` and throw a `CommandError` if anything comes back. The message gives the option name, the quoted person argument, the Id, `w.db.Path` and the problems joined with ", ". Running this check first means a damaged record is reported as damaged, not as "no birth date". I use `CommandError` rather than `UsageError` because the user's arguments are fine and the data is what's wrong. I still need to check that `BirthProblems` returns strings that read well after "impossible values in".

While I'm in this file, I am dropping its private `Printf`, which ran snprintf and then swapped '.' for `text.decimalSeparator`. Several other files carry near-identical copies. One of them also replaces ',' and another writes into a fixed buffer in place. I will use the shared `FormatFixed` and `FormatSignificant` from `common/number_text.h` instead. Patching this local copy would leave the duplicates drifting apart, and one tested routine is easier to trust. `database/record_checks.h` supplies `BirthProblems`.

The mappings: "%.4f" on Delta T becomes `FormatFixed(..., 4, sep)`, and "%.6f" on the Julian Day becomes `FormatFixed(..., 6, sep)`, with no width argument because the old formats had none. The "%+.4g" zone is the delicate one. It needs four significant digits, a forced sign and no trailing zeros, so it maps to `FormatSignificant(zone, 4, sep, true)`. I have to confirm the shared function matches %g for whole hours and half hours, and for zero, which "%+.4g" printed as "+0". Negative values keep their minus sign, and only the decimal point may be replaced.

The ini warning and the record check are the behavioural changes that need attention. The number formatting should produce text identical to what the chart report prints today.

Tests should pin down the following. A chart with a zone of 5.5, then -5, printed with a comma separator, gives exactly the old zone, Delta T and Julian Day strings. An ini with one out-of-range key still runs and prints exactly one warning line that lists the key. A stored person with an impossible field fails with the Id, the path and the field list in the message, and no chart is printed. A valid person still produces the same chart as before.